The compiler view's preview plays each sequence with its frames exactly as read. It should also be able to show them as the model compiler will, with a loop's last frame matched to its first and the root's movement taken out. The stored frames must stay untouched, so that editing and saving still work on the real data.

Right now DisplayedPose copies the current frame's name, position and rotation into a pose. If there is a positive delta and a valid next index, it blends toward Skeleton.Frames[nextIndex] by t, with t clamped at 1. The displayed pose therefore always comes straight from the stored frames. Rewriting the frames to look compiled would corrupt what the user edits, so I want the actor itself to offer a hook, ShowFrameAs. It receives a frame index and a copy of that frame's values, and it adjusts the copy.

The hook has to run on both frames in the blend, not only the current one, or the interpolation toward the next frame would undo the adjustment. For the next frame I build a copy holding just its Position and Rotation, pass it through the hook, and blend toward that copy. When no hook is set, I still blend against the stored frame. The actor doesn't notice when the hook changes, so the header comment should say that whoever sets it calls NotifyChanged. The test should halfway-blend two frames with a hook that offsets each frame by a hundred times its index. It should pin the order of calls (current, then next), the blended result, and that the stored frames are unchanged.